In automatic mode (-a) with a display, the upgrade window looks just like the interactive one: it asks nothing, yet never says that it runs by itself or how to stop it. The window should say that it is upgrading on its own and how to stop it, including once the firmware version is known.

Today OnInitDialog sets up the port, the progress range and a blank progress text, and the version line keeps whatever text the view starts with. ShowFirmwareVersion then writes kVersionLinePrefix plus the version whatever the mode. With autoMode_ set, nobody is prompted, so someone watching can't tell that the tool acts alone or that closing the window, or sending SIGTERM, stops it. I reuse the version line rather than add a new widget or a message box. A box would stall a run that is meant to proceed unattended, and the line is already where the user looks.

In OnInitDialog, when autoMode_ is set, I store kAutoLine in versionText_ and push it to the view. In ShowFirmwareVersion, the auto branch formats kAutoVersionLine with the version through snprintf into a 120-byte buffer. snprintf truncates rather than overflows if a version is very long. The interactive path is unchanged.

The new strings belong with the other line constants. The automatic-mode test should check the exact kAutoLine text after init. On a successful run it should also check that the line then begins with "Device upgraded to version …", which probably comes from a later step that is unchanged. Pulling the test setup into a shared Rig helper keeps these table-driven cases short.